The method that reads a `<widget>` element from a Qt Designer form has grown too long. It keeps about sixteen local variables and one long if/else chain that handles properties, tab and tool box page attributes, table columns, rows and cells, tree items, list items, status bar panels, child widgets and layouts all inline. It is hard to read, and it is risky to extend with the next kind of widget. The method should be split into small parts with clear names that are easy to review. What the reader extracts from a form must stay exactly the same.

Right now readWidget does everything in one body. It reads the class and name attributes and builds the class chain, prepending m_formClass for the root. It then derives a set of flags (addressable, frame, tabPage, toolBoxPage, table, tree, statusBar) and sets up counters for panels, columns, rows and tree items, plus an item list and a translatable flag. After that it loops over the child elements, and several of the branches hold a dozen lines of their own logic. The per-widget state and the branching are so tangled that any single branch is hard to follow.

I want to collect that state in one place, so I'll add a small Widget struct. The facts that are fixed when the element opens go in first, in order: name, component, chain, and the boolean flags. The counters and the item list come after, with default initialisers. A const helper, widgetAt(ctx), fills in the fixed part by aggregate initialisation. It must be called at the same point as today, while the reader is still on the `<widget>` start element, so the attributes it reads are this element's own. readWidget keeps the depth check before that call. The order matters because aggregate initialisation is positional. I'll check the order of arguments against the order of members, since a swapped pair of bools would compile without complaint.

Next, the heavy branches move into private helpers. readWidgetProperty covers the panel text, plain text edit lines, or ordinary property. readPageAttribute covers tab or tool box title and tool tip. readTableCell does the row and column parse and skips the element when either is invalid or negative. readListItem collects an item's text. readChildWidget sets up the status bar panel context. The helpers that change counters or items take the Widget by non-const reference; the others take it by const reference. One thing needs care. The old property and attribute branches used `continue` to bail out. Inside a helper that becomes `return`, and in both cases nothing follows in the loop body, so the behaviour is the same. The column, row and tree item branches stay inline but use w.Columns++, w.Rows++ and w.TreeItems++. The depth handed on stays depth + 1. For table cells the caller now adds 1 and readTableCell passes its depth straight on, so the net value does not change.

I'll keep the order of the branches exactly as it is. Table and tree items come before list items, list items before the frame skip, and the frame skip before child widgets and layouts. Reordering them would change which handler claims an `<item>` or a `<widget>` inside a frame. The after-loop step that adds ItemsStringsProperty when the widget is addressable and any item was translatable keeps its logic and now reads from w.

I'm choosing the struct over a long list of parameters on each helper, because the panel counter and the item list both have to be updated across calls. A separate class per widget kind would be too much, since one widget can be a table, tree, status bar, or none of these. The comment on the frame skip goes into the struct's Frame member instead.

No other callers change, since readWidget keeps its signature. The existing form-reading tests should pass unchanged, and that is the check. Good cases to pin down are: status bar panel texts indexed in order; table cells with a bad row or column skipped; a list whose items carry a mix of translatable and untranslatable text; tab and tool box page titles and tool tips; and a named frame whose insides are skipped.